UTF-8 validation (valid_utf8_prefix) is slower than it should be on the mostly-ASCII text it usually sees. It passes clean ASCII only eight bytes at a time. When it meets a word containing a non-ASCII byte, it falls back to stepping one byte at a time until it finds that byte. The string scanner has the same weakness when it hits a word that needs attention. Both should get through long ASCII runs faster and land directly on the first interesting byte. The results must stay exactly the same, including the reported valid prefix length.

Right now valid_utf8_prefix has an inner loop that skips eight-byte words whose high bits are all clear. Once a word fails that test, the outer loop advances one byte at a time, checking each for < 0x80, until it reaches the non-ASCII byte, and only then calls utf8_sequence. So every multi-byte character costs up to seven single-byte steps, and runs of pure ASCII move only eight bytes per test. scan_string in the scan header has the same shape with needs_attention. I want to pull the ASCII skipping into one helper, skip_ascii, that returns the first byte at or after p that is not ASCII, or end. The main loop then becomes: skip, stop at end, decode a sequence.

Inside the helper I take 32 bytes per step. With SSE2 that means two unaligned loads. If the movemask of the OR of the two loads is clear I move on; if not, I combine the masks into one 32-bit value and use countr_zero to get the exact byte. Without SSE2, I OR four 64-bit words against highs and break out when any high bit is set. Next comes an eight-byte loop. There, on little-endian, countr_zero(mask)/8 gives the first high byte directly, because the lowest set bit belongs to the byte lowest in memory. On big-endian I just break. A final byte loop covers the tail and the big-endian case, so every path ends on a correct byte.

For scan_string I do the same countr_zero jump, but I have to make sure it is sound. The subtraction borrows in needs_attention only move toward higher bytes, so the lowest flagged byte is always a real one, while flags above it may be false. I'll write that into the comment. Tests should cover a non-ASCII byte at every offset within 32- and 8-byte blocks, inputs shorter than 8 and shorter than 32, invalid sequences right after long ASCII runs, and a quote or backslash at each lane in scan_string.